The test-support header and its neighbours don't match the project's formatter output. Continuation lines are misaligned, long declarations wrap at the old width, and tables and lambdas are packed differently. I want the sources reformatted to the current style with no behaviour change, so formatting checks pass and diffs stay clean.

In this header the continuation of the synthetic_layout declaration, the line carrying the seed default of 20240309, sits at a column that doesn't line up with the opening parenthesis. The segment_entry_offset declaration also breaks before the index parameter, even though more of it fits on the first line under the wider column limit the other files now use. The cause is that the formatter configuration probably changed (wider limit, different bin-packing) and these files were never re-run. So the fix is to re-run the formatter, not to hand-edit toward some third style.

Only whitespace and line breaks move here. The signatures, their defaults and the comments stay the same, so callers such as the generator's call to synthetic_layout compile as before. The same pass touches the PLACES table, the lambdas in the gzip test inputs, an empty while body and a trailing comment. No new test is needed. The existing suites should simply pass unchanged, and a format check in CI would keep this from drifting again.